The CPU backward of a neuron step walks each row several times. One loop writes the gradient of the membrane update into the input-gradient buffer. Separate loops then re-read that buffer to produce the previous membrane's gradient and the rate sums, and a last loop rescales it in place for a leak. On large layers this multiplies memory traffic for no reason. The backward should make a single vectorisable pass per row that does only what is asked, with results unchanged. It should also accept a null spike-gradient array where nothing reads it.

Today `backward` picks one of three `backward_row` instances at run time through a `CoreRow` pointer, by Keep and Spike. That row loop stops at the gradient of the membrane update's result and stores it in `g_x`. Then, per row, `previous_membrane_row` runs if `g_mem` is given and `rate_row` runs if `acc_rate` is given. Both re-read that same `g`. Finally `scaled_row` divides it by `scale` in place when there is a leak and `scale` is not 1. So a row can be streamed up to four times. The extra passes each do a multiply or two, so the cost is almost all loads and stores.

I want one loop that computes `g` in a register and writes everything from it at once. The obvious quick fix is to test `a.g_mem` and `a.acc_rate` inside the loop, but the existing comment already explains why not: a condition in the loop, even on a constant, can stop vectorisation. So I turn Mem and Rate into template parameters as well. A new `backward_rows` runs one fixed instance over all rows. `backward_for` picks among the four Mem/Rate combinations, and `backward` picks Keep/Spike. The run-time choice happens once per column range instead of once per row pass. That choice returns a `Columns<T>`, which should match the `(const StepArrays&, j0, j1)` shape. I still need to check that this is how it is declared for the forward dispatch.

With eight template parameters the instance count could grow quickly. I keep it down by evaluating `reset_takes_spike(R)` under `if constexpr`, so the Keep=true branch is only instantiated for rules whose reset reads the spike. The `a.detach` test stays at run time. The argument list has also grown, so I bundle the values that are constant along a row (c, half, vth, scale) into a small `BackwardConsts` struct.

The arithmetic has to stay exactly the same. With a leak, `g` is zero where `v <= 0` and passes NaN otherwise. `g_mem` and the rate sum use the unscaled `g`, as they do now, and only `g_x` gets `g / scale`. The division now also runs when `scale` is 1. Dividing by 1 is exact, so the values are unchanged and the loop stays free of branches. Without a leak, `g_x` is `g_u` unscaled, as before. The double accumulators add the same terms per column in the same row order, so the sums should match bit for bit.

The other point is pointer offsets. The header comment on `StepArrays` now allows `g_spk` to be null where the reset's term does not read it, and `mem`, `rate` and `e` may be null when their gradients are not asked for. Adding an offset to a null pointer is undefined, so in `backward_rows` I offset each array only in the instances that read it. `mem` is offset for a decay with Rate, `e` for a leak with Mem or Rate, `rate` and `g_mem` with Mem, `acc_rate` with Rate, `g_spk` with Spike, and the drop arrays for `kDrop`. The caller that builds `StepArrays` still needs a look, to confirm it passes null only in those cases.

Tests should compare against a reference autograd formula in every combination: leak and decay; `scale` of 1 and of some other value; `g_mem` present or absent crossed with rate sums present or absent; detach on and off; spike gradient given, and absent with a null `g_spk`; and the drop reset with its sums. They should include NaN and non-positive membranes, to pin down the floor and NaN passing. They should also check that `g_x` and the per-neuron sums match the current output exactly, not just within a tolerance.